Writing transcript lines when no batch is passed in and no transaction is already open gives each row its own implicit transaction. On a large transcript this takes hours. Lines inserted outside a transaction should still be grouped, so that big imports finish in reasonable time.

Today WriteTranscriptLines prepares one parameterized insert into TranscriptLine and loops over every line. When a TBatchTransaction pointer is supplied, it calls batch->Begin() each iteration, which groups rows. When batch is null, nothing groups them, and if the connection has no open transaction either, every insert probably autocommits on its own. That per-row commit is where the hours go. If m_conn.InTransaction() is already true, the caller's transaction covers the rows, so that case is fine.

I'll cover the gap inside the function. When batch is null and no transaction is open, I create a local TBatchTransaction on m_conn, held in a unique_ptr, and point batch at it so the existing loop works unchanged. After the loop I call Commit() on it, which should flush the last partial batch. Creating it only in that case keeps a caller's own batch, or an outer transaction, in control.

I still need to check how TBatchTransaction behaves when an insert throws. The unique_ptr destroys the object during unwinding, so I need to confirm its destructor rolls back an uncommitted batch rather than committing half a transcript. A test should write a large transcript with no batch and no outer transaction, then check that every line lands with the correct PageNum and LineIndex, including lines in a final partial batch.